If the FastAPI server dies by itself after start-up has handed it over, nothing notices. The main window keeps showing a dead interface, and any worker the server started may be left running. Corvane should detect this, clean up, log it, and tell the user in their language.

Today run_backend_startup returns once the server is handed over to main. After that, nobody waits on the child in the BackendProcess slot, so a crash goes unseen and the process group is never collected. The start-up thread is already there, so I plan to keep it and have it call a new watch_server after run_backend_startup. To wait without reaping, I use a platform ExitWatch built from the child while holding slot.lock. Reaping would take the exit status away from stop_backend, which still has to terminate and wait. When the wait ends, I lock again. If slot.stopping is set, or the child is already gone, the stop sequence ended it, and main is left alone.

Otherwise I terminate the child, which also kills its group, including a worker and the guardian. Then I wait for its status, reset the child, log server_ended_text, and load stopped_page. That page falls back to "en" for any language other than "fr". With no hand-over, watch_server returns at once. The test should run both branches. A SIGKILL must give status 137, the French page, and the log line, with no surviving worker. A stop through the shell must give no load and no error.